The selection window tests repeat the same setup and the same checks again and again. Each test class has its own copy of the start-of-run steps. In the search tests, several cases open the same two entries and press OK by hand. The cases that end with an empty list each spell out the same six checks, and not always in the same order. This makes the tests tiring to read and easy to let drift apart when the expected empty-list state changes.

I want the shared start, the shared opening of a listed database, and the empty-list expectations each written once and reused. The tests should keep checking exactly what they check today.

Today every test class starts the same way in initTestCase: it keeps the application alive when the last window closes, calls InitGlobals, and checks that the fixture folder is valid. The search tests repeat more than that. noneFound, malformedPatternKeepsList, failureAfterClearing and pendingChanges all open entries "a" and "b" with env.open, fetch Forms::form2() and press Command4_Click to list them before the real test starts. noneFound and failureAfterClearing then check the same empty-list state: status line "0 entries selected", one grid row, the caption from ListRules::statusCaption(1, -1), ListeNichtLeer false, Command2 disabled and AnzahlVokabeln zero. failureAfterClearing lists these in a different order from noneFound, which hides that they are the same thing.

For the start, I want one function in the selection test support header that takes the Env. It runs the shared window-test start and then checks env.dir. The sibling classes in this group (dates, Form2, row writer) move to it as well. cleanupCase in that header also switches to the shared reset. Both of these depend on what the list test support provides, and that still needs a look to be sure it covers what the old inline steps did.

For opening, I am adding a private helper, openListed, that opens the two entries, presses OK and returns the Form2. QVERIFY cannot be used inside a function that returns a pointer, because the macro does a bare return. So the helper returns nullptr when env.open fails, and each caller checks the result with QVERIFY(f2). That keeps the failure inside the test slot. Callers that need Form1 or the Liste still fetch them themselves after the call. Pressing OK moves into the helper, so the callers no longer press it.

For the empty-list checks, I am adding a static void verifyEmptyList helper holding the six comparisons. A failing QCOMPARE inside a helper only returns from the helper, not from the test. Without some extra step, the test would go on and could pile up confusing follow-on failures or touch state that is not valid. So each caller checks QVERIFY(!QTest::currentTestFailed()) right after the call. I considered a macro instead. A plain function with that explicit check is easier to read and fits the file, which already has helpers like make.

Some checks are specific to one case and stay in that case. noneFound still checks that Changes stays set and that rsKopieren has no records. failureAfterClearing still checks that the old recordset pointer is kept, that it has two records, and that the progress window is hidden. In noneFound, the Changes check now comes after the shared block instead of between its lines. That only changes the order of independent checks, not what is checked.

No behaviour changes here, so no new test cases are needed. The point is that the refactored cases still check the same conditions as before. A case should still fail if any one of the six empty-list conditions breaks, and it should stop at that point instead of running on. The currentTestFailed guard is what makes that happen.